When a search opens the text view, its first frame is sized wrongly. At the usual font size the paragraphs taken often fail to fill the screens they are meant to, and sometimes none are taken at all. Yet the first page can also go deeper than one scroll at the top would bring. The opening frame should fill the screen and stay cheap, whatever the font size.

Today firstPageBefore walks back from `end`, adding each paragraph's depth, measured at the largest size and multiplied by fontSize over the measured size. It stops at `least`, which comes from startBefore(end, kPageShare), or after kFirstPageMost paragraphs, or once the depth reaches kFirstPageScreens viewports. The linear factor is wrong for wrapped text: a smaller font fits more words on each line and makes each line shallower, so depth goes with the square of the size. The linear count overstates depth at small sizes, stops early and leaves the screen short. If `least` equals `end`, the loop also takes nothing.

I will square the ratio and apply it in the comparison with the screens. The loop keeps the raw depth, so the page limit is checked against the same measure. I will drop the separate `least` bound. Instead each extra paragraph must still pass fits(more, count, kPageShare), and the first one is always taken. The first page then never goes past what scrolling in would bring, and it is never empty. Since the estimate now fills properly, kFirstPageScreens drops to 2 and kFirstPageMost to 12, and kFirstMatches drops to 16 so that it still exceeds the page. I should check that fits judges depth the way I assume. A test should pin down that at least one paragraph is returned, that no more than kFirstPageMost are, and that the result fills the viewport at a small font size.